The CumulativeRecord test that fills the engine, gearbox, power module, impeller and turbine disk serials reads those member pointers from storage that has already been destroyed. This is undefined behaviour that sanitizers or optimising builds can surface. The list of serial fields must stay valid while the test loops over it.

In FieldsSitAtTheirOffsets, `serials` is set to the `.data()` of a `std::array` that is a temporary. That temporary dies at the end of the full expression, so `serials` dangles. The nested loop then dereferences `serials[p]` and writes through `(*serials[p])[side]`. It often works only because the stack slot happens to survive. A sanitizer, or a compiler that reuses the slot, can make it write to the wrong place or crash. The test would then fail for reasons unrelated to field offsets.

The simplest fix is to keep the array itself as a named local, a `const std::array` built by class template argument deduction. Indexing `serials[p]` keeps the same syntax, so the loop body stays as it is. I don't need to copy into a raw C array or restructure the loop. The pointers inside are non-const pointers to the serial members, so writing through them is still allowed even though the array is const. The test's later offset assertions should still pass unchanged. What they should pin down is that each serial slot holds its expected left and right string.